Writing a large banded picture creates one worker thread per core, up to a cap. When the system refuses to create a thread, the constructor of the thread throws and the whole write fails, even though the work could still be done with fewer threads. On a loaded machine, or one with a tight thread limit, this means an export that should simply run slower fails outright instead. The writer should carry on with whatever threads it did get. If it gets none at all, it should draw every band on the calling thread, and the file it produces should be the same as before.

Right now the writer sizes its ring of slots from the ideal thread count and starts up to that many workers in a plain loop with `workers.emplace_back`. Each worker runs `drawBands`, which builds its own `BandPainter`, `BmpRowEncoder` and scratch `QImage`. It then takes band numbers from `m_next` under the mutex, paints and encodes into the band's slot, and marks the slot done. The calling thread walks the bands in order, waits on `m_changed` for each slot's `done`, and writes it out. If `std::thread` throws `std::system_error` partway through that loop, nothing catches it. The exception leaves the function while the threads that did start still reference `this`. The thread objects in `workers` are joinable, so destroying them calls `std::terminate`. So a refused thread is worse than a failed export: it ends the process.

The fix has two parts. First, I wrap the creation loop in a try and catch `std::system_error`, keeping whatever threads were made. With at least one worker, the pull-from-`m_next` scheme already spreads all the bands over the workers that exist, so nothing else is needed. Second, if no thread could be made, the consumer loop would wait forever on the first slot. In that case the calling thread has to draw each band itself, just before it waits on it.

To avoid duplicating the paint-and-encode logic, I pull the per-thread state and the per-band work into a small nested `BandDrawer` class. It holds the painter, the encoder and the reused image, and has a `draw(band, slot)` method that sets `done` under the mutex and notifies. `drawBands` then just takes band numbers and calls it. In the no-worker case the writer keeps an `std::optional<BandDrawer>` and calls `draw` on each band's slot before the wait. The wait then returns at once, because `done` is already set. I considered always having the calling thread join in as a worker. That would mean changing how it claims bands and interleaves with writing, so keeping it as a fallback only for the zero-thread case is the smaller change.

Some edge cases. When the calling thread draws alone, it touches slots in the same order it writes them, so the ring of `m_slots` never overruns. When the write stops early because `written` turns false, the local drawer simply stops being asked for bands. The existing shutdown path for workers still needs a look, to confirm it handles a partially filled `workers` vector; it probably does, since it only joins what exists. The band geometry (bottom-up from `m_layout.height()`, `kBandHeight` tall, the top clamped at zero) moves into `draw` unchanged. The catch also needs `<system_error>`.

A test should force thread creation to fail, either at once or after the first few threads, perhaps through an injection point. It should check that the written file is byte-identical to a normal multi-threaded write, for a picture with several bands including a short top band.